When the program is killed or loses power in the middle of replacing a file, the half-written temporary ("name.tmp" followed by digits) stays next to the real file forever. These leftovers pile up in the program folder and the selections folder. At start-up, stale leftovers should be removed, including those one folder down. Files still being written by another copy of the program sharing the folders must be left alone, and so must every other file.

GravarArquivoSeguro writes to a temporary named by NomeTemporario: the target name plus ".tmp" plus `aleatorio() % 1000000u` in decimal, so 1 to 6 digits. It removes that temporary itself only on a failure it sees. A crash or kill between writing and renaming leaves it on disk, and nothing ever cleans it up. I will add a function in the same file that walks a folder, recursing into sub-folders while a depth counter allows. It removes a file only if its name ends in ".tmp" plus 1 to 6 digits and its last write time is older than a given cutoff. It returns the count of files removed. I will declare it in the header next to GravarArquivoSeguro.

I match by the exact name shape, not just a ".tmp" substring. That way "notas.tmp" (no digits) and "dados.tmp1234567" (seven digits) stay. The age cutoff matters because another program may share these folders and be mid-write. The start-up caller will pass now minus ten minutes. It will scan the program folder and the selections base at depth 1, after the base folder check succeeds. I use an explicit depth instead of recursive_directory_iterator so the walk stays bounded. Errors go through error_code: an unreadable folder ends that walk, and a failed stat or remove skips the entry. A test should cover old and fresh temporaries, the wrong-suffix names, a regular file, and a temporary two levels down that must stay.